The encoder benchmarks still build against the old Indy-style coder headers and names: the string-list type, the global coder lookup, and the feed/finish calls. The rest of the project now uses its own namespaced MIME coders, so the benchmark either no longer compiles or measures code the mailer no longer runs. I want the three encoder benchmarks (base64 attachment lines, quoted-printable text line by line, and quoted-printable over a whole body) to exercise the current coders. The workloads and inputs must stay the same so that the figures remain comparable with the reference tools that bench/encoders.sh runs on the same bytes.

Today the benchmark includes IdCoder3To4.h and IdCoderText.h and works in their terms. It looks up a coder with FindCoder(...).CreateCoder() and turns on line breaks with SetAddCRLF. It pushes data with FeedInput and FinishInputTo, and it splits the text input into a TStringList. The base64 chunk size comes from a bare kBase64BytesPerLine, and the whole-body case calls a free EncodeQuotedPrintableText. The sibling benchmarks, the recipient-list loader and the SMTP sender, are moving to the serienmail namespaces at the same time. So this file is the one left speaking the old vocabulary, and it has to follow.

The replacement API lives in mime/Base64.h, mime/Coder.h and mime/QuotedPrintable.h. A coder comes from CoderRegistry::standard().find(contentType, encoding).create(). The line-break switch is setAddLineBreaks. Data goes in through feed and out through finishTo into a std::string. The chunk constant and the whole-body encoder are serienmail::mime::kBase64BytesPerLine and serienmail::mime::encodeQuotedPrintableText, which takes a std::vector<std::string>. I keep the calls one-to-one with the old ones, so each benchmark does exactly the same work. That means a fresh coder per iteration, a separate feed and finish for every 57-byte chunk in the base64 case, and line text plus CR LF fed separately before each finish in the quoted-printable case. I could have fed the whole input in one go, which would be simpler and faster. But that would measure a different pattern from how the writer actually emits parts, and it would break comparison with earlier figures and with the reference tools.

I am also bringing the local names into line with the camelCase style the other benchmarks are adopting: readFileOr, makeRandomBytes, binaryInput, splitLines and so on. One clash follows from that. The helper that empties the buffer becomes spool, and the local buffer was also called spool. So I rename the buffer to output in the two benchmarks that use one. The helper still checks against kSpoolBytes, passes the data to DoNotOptimize and clears it, and the buffer is still reserved at twice kSpoolBytes. A using-declaration brings CoderRegistry into the anonymous namespace. The other mime names stay fully qualified, so it is clear where they come from.

The benchmark functions lose their BM_ prefix, so the names Google Benchmark reports change as well. Anything that filters or compares results by name probably depends on them. bench/encoders.sh and any stored result files need a look, so that a --benchmark_filter or a comparison against the reference tools still matches. The input sizes stay as they are: 64 MiB of seeded random bytes, or the German text built from the word list, unless the environment variables name files. SetBytesProcessed still counts the full input per iteration, so throughput stays comparable.

On edge cases: the random data is 64 MiB, which is not a multiple of 57, so the last base64 chunk is short. substr clamps it, and finishTo has to pad it correctly, as the old coder did. splitLines still splits only on CR LF, so text ending without a terminator keeps its tail as a last line, exactly as before. If find() in the new registry returns something other than a usable coder for an unknown pair, that does not matter here, because both lookups use well-known pairs.

Verification is mostly that the file builds and links against the new mime library in the bench target. The build file probably needs its link list updated from the old coder library to the new one. After that, the three benchmarks should report bytes processed equal to the input size per iteration, and timings in the same range as before. A quick check that the whole-body result matches the line-by-line output for the text input would confirm that both paths use the same encoder.